When a non-main thread holding an object's mutex runs Python code while the interpreter is exiting, it can crash the process. Taking the GIL back mid-finalization ends the thread by forced unwinding, which drops Python references without the GIL and leaves object mutexes locked. Such threads should instead leave quietly, without crashing or blocking others.

Today signal_check_of_this_thread works out whether it is on the main thread by importing threading, calling main_thread() and comparing its ident with PyThread_get_thread_ident(). That runs Python code. Running Python code can give up the GIL, and a non-finalizing thread that takes the GIL back while the interpreter finalizes is ended on the spot by a forced unwind. The unwind destroys py::object owners without the GIL, which crashes. The warning path in another file has the same hazard through warnings.warn. I'm switching the main-thread test to _PyOS_IsMainThread(), which asks the runtime and runs no Python code, so this question never gives up the GIL.

Some Python code, like issuing a warning, can't be avoided, so the header gets run_python_code. It catches abi::__forced_unwind and calls release_held_objects_and_park, which unlocks every mutex in t_held, clears the list and parks. That function lives here, next to t_held. Catching forced_unwind without rethrowing is only acceptable because we never return; park() has to leave its anonymous namespace so this file can call it. The wrapped calls must hold no C++ reference owners, since the unwind reaches only up to this frame. That is why the warning becomes a PyErr_WarnEx call. A test should have a worker thread hit a warning during finalization and check that the process exits cleanly, with any other thread waiting on that mutex able to take it.